When the production side behind an SRT output goes away and comes back, the log says only "connected" or "receiver connected". Nobody can tell how long the feed was missing or how much of the stream was thrown away meanwhile. A receiver that vanishes quietly, or says goodbye while nothing is being sent, is also not always noticed as gone. Separately, asking a file output for its state can hang the status page while a write is stuck on a pipe nobody reads. Wanted: the return line reports the time away and the packets and bytes dropped, a lost receiver is always detected, and status never blocks.

Today the SRT caller loop treats an output as healthy whenever `connected()` says so. The listener loop notices a departure only through `broken_`, which a failed `srt_send` in `write` sets. If libsrt closes the socket because the receiver timed out or closed cleanly, and no write happens to fail, nothing reacts. I want one check used by both loops, `socketLost()`. It counts a socket as lost when it is valid and either `broken_` is set or `srt_getsockstate` no longer reports `SRTS_CONNECTED`. The caller loop pauses only while `connected() && !socketLost()`. The listener loop closes the socket when `socketLost()` is true.

For the report I need the dropped bytes as well as the dropped packets. The base class's `drop()` counts packets only. I am changing it to take the payload length and add to a byte counter, with a negative length counted as zero. Every call site then passes `length`. The file output's flush failure passes 0, since no particular payload is lost there. The new counters give me a snapshot to subtract from. The SRT writes already call `drop` whenever the socket is invalid or broken, so the counters keep climbing for as long as the receiver is absent.

The away bookkeeping lives in `SrtOutputBase` and is touched only by the owner's thread, so it takes no lock. `markAway()` runs where the loss is logged. It records a steady-clock start time and snapshots `dropped()` and `droppedBytes()`. It does nothing unless a receiver was there before, and nothing if an absence is already running, so the earliest time is kept. `backAfter()` builds the suffix for the connect line, "after X.Y s away: N packets (size) dropped meanwhile". Sizes from 100000 bytes up print as MB with one decimal; smaller ones print as kB rounded up. It then marks the output as having had a receiver and clears the absence. On the very first connection there is no absence, so the line stays plain "connected". I am also adding `ready()`, which is `connected()`, so the feed layer can probably skip queueing for an output whose receiver is away. How it is used elsewhere still needs a look.

The file output's `state()` takes `mutex_`. `write` holds that mutex across `fwrite`, and `fwrite` can block indefinitely on a full pipe. A status request would then hang behind it. All `state()` reads is `failed_`, so I am making that flag a `std::atomic<bool>`, still written under the mutex, and reading it without the lock. I am not restructuring the writes to avoid holding the lock while blocked. The buffered write under a lock is what keeps delivery cheap, and only the reader needs freeing.

A few edge cases. In the caller, "lost, reconnecting" is logged and `markAway` called only while `sock_` is still valid. After `closeSocket` the failed retries do not restart the clock. In the listener, an output that has never had a receiver has an invalid socket, so `socketLost()` is false and no absence starts. When a new receiver takes over a live one, no absence is recorded. That is right, because nothing was missed.

Tests should pin the log format: after the caller's receiver is restarted, the output should match "connected after \d+.\d s away: \d+ packets ([0-9.]+ [kM]B) dropped meanwhile". The listener needs the same check with a pulling client that disconnects and returns, including the case where it leaves while nothing is sent. I also want a check that status stays responsive while a file output's pipe is full.